In the knockout bracket cell, a long result string can spill past the score box it is drawn on. The result text is painted at its chosen size with no regard for the box's width. The same cell also carries its own copy of the stage column (match number, stage mark, time, selection tint, overlay effect) and its own switch for picking small, medium or large flags. The match row cell and the detail header have near-identical copies of this code. Results should stay inside the score box, and the stage column and flag choice should look and behave the same in every cell without duplicated code.

Today Stage2Cell::layout works out anchors for the stage column by hand: the number near the top, the stage mark in the middle with a size picked by CellPaint::sizeByLength, and the time near the bottom with its own size. drawView then fills the stage rect with stageColor, tinted when selected. It writes the three texts in white and stretches groupinfo_effect_2 over the column. MatchRowCell does the same work on its columnA, with the same numberTop, timeBottom, timeShort and transparency values copied into its own design struct. A shared StageColumn can do this for both cells, so Stage2Cell should hold a StageColumn built with StageColumn::of from l.stage, stage_or_date, time and its stage mark sizes. Drawing then becomes one paint call with stageColor, selected, matchNumber, stage_or_date and time. After that, the stage-only design fields and the Number include are no longer needed here.

Flag choice is the second copy. Stage2Cell switches on sizeClass to pick the _S, _M or _L flags, and the other cells switch on their own Flags enum. CellPaint gains bySize over a PictureSize. The other cells alias Flags to PictureSize and call it directly. Stage2Cell's sizeClass is its own enum, so I need a mapping. A small constexpr table indexed by the size class keeps the mapping visible. It relies on SizeClass being ordered Small, Medium, Large, which matches the old switch cases. I should check that declaration before relying on the cast to size_t. A switch would avoid that ordering assumption, but then it would be the same switch again, only shorter. The table reads more plainly.

The real defect is the results. l.result1 and l.result2 are anchors on score_box_on(), and the text is drawn with plainText at result1Size or result2Size. Nothing limits its width. sizeByLength only shrinks long strings to resultLongSize, which still does not guarantee a fit. I will record a resultRoom in the Layout from CellPaint::resultRoom(score_box_on()). That is the box's Width() less a padding on each side. In drawView I will pass each result through CellPaint::fit with that room before drawing it. fit probably trims with the ellipsis CellPaint already defines. I should confirm that it measures with the current font, because style has to be set before fit runs. The order in drawView already does that.

Edge cases come next. If score_box_on() returns null, resultRoom is infinity, so nothing is trimmed and drawing goes on as it did before. A very narrow box could make the room zero or negative. fit should cope by returning just the ellipsis or an empty string, and I need to check what it does there. An empty result should pass through unchanged.

Other changes: the header needs a StageColumn member and a resultRoom field in place of the old number, stageMark and time anchors and sizes, plus the StageColumn include. The MatchRowCell and MatchDetailHeader edits come with this. So do the bySize and resultRoom helpers in CellPaint. A few long lines get rewrapped while I am in these files.

Tests should pin down several things. bySize should return the matching picture for each PictureSize. resultRoom should be infinite for a null box and width minus twice the padding otherwise. Stage2Cell::layout should pick the _S, _M and _L flags for each size class, just as the old switch did. A long result should be drawn no wider than the score box. The stage column should keep the same positions and sizes it had before.